Test files across the save-game tests each carry their own copy of a helper that runs a GameSaver over a text stream and turns the stream's bytes into a string. The copies differ slightly from file to file. One shared way is wanted so they stay consistent.

In the actor tests, saveText builds a Serial::TextWriteStream and a KzSaveGame::GameSaver on it, calls the writer, and converts the stream's data and size into a std::string through a local text helper. The item, hero and fuzz code repeat this almost word for word. One other copy scopes the saver inside braces before it reads the stream, so the copies already disagree on whether the saver has to be gone before the data is read. I am moving this into a shared fixture header with a templated savedText, and the ActorTest saveText becomes a thin wrapper that forwards the writer.

I keep the local saveText name because many callers in this file use it. I forward with std::forward so that rvalue lambdas keep their category. That needs <utility>, which some of the other files add explicitly. Here it probably comes in through headers that are already included, and that is worth checking. The text helper goes away entirely. The existing save-comparison tests should still produce exactly the same text, so I should run them without editing them to confirm nothing drifts.